In the point editor, the row arrows and the scroll bar beside them do not agree. The bar always reaches up to MaxRefPoints, even in Modify where only the table's points can be shown. It also stays where it was when the arrows or the row box move to another row, so its next step starts from a stale row. Both controls should cover the same rows, and each should carry on from the row the other left.

Form_Load sets HScroll1's maximum to MaxRefPoints, while the row box clamps to minRow_ and maxRow_. So in Modify the bar can land on rows the arrows never reach. Apart from Form_Load, the bar's value is only updated in showRow, under a QSignalBlocker. NOTxt_Change, which handles every change to the row box (arrows, typing, clamping), never touches the bar. After the arrows move, a single bar step starts from the old position. The fix has two parts. First, the bar's maximum becomes the largest row the box takes. I wrap it as std::max(minRow_, maxRow_) so the maximum can never fall below the minimum. Second, I move the bar sync into NOTxt_Change and drop it from showRow, because showRow sets NOTxt anyway.

In NOTxt_Change, when the text is out of range or not in normal form, I rewrite it and return. The rewrite probably re-enters the handler with the clamped row, and that call does the sync, so the bar never gets set from an unclamped value. The sync keeps the signal blocker, so the bar's own handler doesn't fire back into the row box. A test should cover both Modify and Add. It should check the bar's minimum, maximum and starting value, then run a mix of arrow clicks and bar actions (single steps, to minimum, to maximum) and confirm that after each one the row and the bar value match. That includes stepping past either end, and, in Add, rows that have just been filled.